The column-defaults helpers (default column records, attribute titles, option ids) live under the app services layer in an `app` namespace, yet window-free components and tools depend on them. They belong with the application layer. Tests and callers should reach them from there, without the `app::` prefix.

This test file checks column records and the arrangement they produce, without any windows. Its `Records` helper builds bytes through `app::MakeColumnRecords`, and it includes the header from the services directory. That ties a plain data test to the app services layer. The only reason is where the column-default helpers sit today. Now that they move to the application layer and out of the `app` namespace, I update the include path and call `MakeColumnRecords` unqualified. Since the test already calls names like `ParseColumnRecords` without qualification, it probably sits in the same namespace the helpers now live in. I still need to confirm that, so the name resolves.

Other code must follow in the same step. The arrangement component, the environment service, the CLI default-columns tool, the option-store tests and the page harnesses all include the old path. They also use `app::Bytes`, `app::kAttributeCount`, `app::Digits3`, option ids and `MaxOptionLength`. Any caller I miss will fail to compile, so building the whole project is the real check. The test's byte-for-byte round trip of records stays as it is. It should keep holding once `MakeColumnRecords` comes from its new home, which shows the move changes no behaviour.